The script command that lists a session's registrations only prints notifiers. Now that the plug-in adds menu items and submenu groups, I can't see what it put into the host's menus. The listing should also show the plug-in's menu groups and items, along with their keys, groups and update option.

The registrations command checks that it gets no arguments. It then walks the host's notifiers and prints each one's name and type. Menu registrations through the menu suite (AddMenuItem, AddMenuGroupAsSubMenu) go into the Menus registry, not the host notifier list, so they never appear. I'll include Menus/Menus.h and read from menus(). For groups, I print only the ones that have a parent item, meaning submenus, with the parent item's text. Groups with no parent are probably host-defined, and listing them would be noise. For items, I filter on i->plugin matching c.session.plugin() so other plug-ins' items stay out. For each item I print the text, the key, the owning group's name, and "(updated)" when kMenuItemWantsUpdateOption is set.

The group loop doesn't filter by plugin. That's probably acceptable for now, but it's worth a look. I dereference i->group without a check, so I need to confirm every item has a group. A test should run the command after the plug-in starts up and check for the expected menu item lines, the submenu group line, and the update marker.